When I press Ins to add an operation and the default date is on or before the account's last posted day, the editor opens on that date. The date guard then throws an error box at once, and that box swallows whatever I start typing. A new operation should open on a usable date instead: the first day after the last posted one. The date rule must still apply when I type a posted day myself.

Separately, when OK stays greyed out, the form gives no hint as to why. It should say what is missing, next to the field concerned.

At present TfrmEditRachunek::Wypelnij takes the operation data and the posted flag and nothing more, so a new operation and an existing one are treated the same. The proposed default date goes in unchanged. When the dialog is activated, the date guard sees a posted day and reports an error before the user has done anything. I don't want to change the guard, because it must keep refusing a posted day that the user types. The fix belongs at the point where the date is proposed. I'll add a defaulted `proponowana` flag to Wypelnij and EdytujOperacje, so existing callers keep their behaviour. I'll also add a free helper, DataPoZaksiegowanych, which returns the date unchanged, or the day after the last posted day when the date is not after it. That makes the boundary inclusive: the last posted day itself gets moved. The Ins path in the main window will pass the flag. The test expects the transfer date to stay at 10.01.2024 while the operation date becomes 11.01.2024, so I need to check how dtpDataPrzeli follows dtpData when the date is adjusted.

For the hints, I'll add four dark-red labels in a fourth grid column, one each for date, contractor, amount and rate. Each label gets a minimum width of the longest hint plus four pixels, so the window does not resize as hints appear and disappear. The test should pin down several things: no error on opening; the proposed date being 11.01.2024; the guard still refusing 10.01.2024 when the field is left, with OK disabled and the date hint shown; the hint clearing once 11.01.2024 is entered; and the row being saved with the label typed straight away.